Two writers that replace the same file must take turns, even when they name it through different spellings or a linked folder. Today, working out which file a path names costs one system call per path component, and that happens for every file of a run. I want the same grouping for far less work per file.

Today TargetKey makes the path absolute and lexically normal. It then runs std::filesystem::weakly_canonical on the parent folder and appends the file name as written. If that call fails, it falls back to the normalised parent. The result is correct, but weakly_canonical resolves symbolic links one component at a time, so every file pays a system call for each part of its path. Only one thing matters here: whether two folders are the same directory. A single ::stat on the parent answers that, because it follows links, and its st_dev and st_ino make a key that different spellings share. The file name stays as written, since a rename replaces a symbolic link in that position rather than its target.

If stat fails, I key on the normalised path instead. Writing into such a folder fails anyway, so a weaker key does no harm there. The test should keep the dotted spelling and add a spelling through a linked folder. Both must wait for the open replacement, while an unrelated target must not wait.